The message-box drawing pieces (the UTF-8 decoder, the Japanese font lookup and loader, the canvas, rectangles, the warning icon, text layout) live in the SDL platform namespace. Yet they are plain pixel and text code that the setup tool and its tests use as well. They should sit in a namespace of their own, apart from SDL windowing. Every caller should refer to them there, so that their ownership is clear.

Today the font, canvas and layout helpers are all reached through platform::sdl: DecodeUtf8, FindJapaneseFontFile, BoxFont, Canvas, BoxRect, PaintWarningIcon and the others. Callers outside the message box use them directly too. The setup tool's layout, paint and window code qualify them, as do its test and its main. Only the window and the event loop really depend on SDL. The drawing code itself just paints into an in-memory canvas, and this test file exercises it without any window. I am moving these helpers into platform::box.

I could leave aliases behind in platform::sdl, but that keeps the confusion alive. Instead I update every qualified use. That covers the setup headers and sources, the setup window test, the setup main and these UTF-8 and font tests. Inside the SDL message-box code, which stays in platform::sdl, I add using-declarations for the box names it needs. That keeps its bodies unchanged.

The tests keep checking the same things. Decoding of one- to four-byte sequences and of broken sequences stays pinned. So do the quit question's width bounds at 16 pixels and the dark pixels it leaves on a white 200×30 canvas. Only the namespace they name changes. I still need to check the build files and any other callers.